If configure() cannot start the new logger thread, a flushAndWait() that was waiting when the restart began never returns. Nothing will ever answer its request, so the caller hangs. The "all logs disabled" path and deactivate() already release such waiters; the thread-start failure path does not. Whenever the manager is left without a logger thread, every flushAndWait() should return, including those already waiting. The next thread's answers should then match fresh requests, not stale ones.

Three paths leave the manager without a logger thread, and each handles the flush bookkeeping by hand. The configure path where every output is off sets _syncOpen false, sets _syncDone to _syncRequested and calls notify_all. deactivate() closes _syncOpen before stopping the thread, then does the same release after _logq.close(). The catch block around thread creation only sets _syncOpen false. Any waiter already queued there keeps waiting on _syncCond for a ticket that no thread will acknowledge. The cause is duplication: one copy missed two of the three steps.

Patching the catch block inline would leave three copies to drift again. I'd rather put the step in one private helper, closeSync(), and call it from all three paths. It closes _syncOpen, marks every requested ticket as done and wakes all waiters. Setting _syncDone to _syncRequested also matters for the next thread: its first acknowledgement should belong to the next ticket, not a dropped one. In deactivate() I keep the early close of _syncOpen before stopThread(), so no new request slips in while the thread drains. The helper then releases whatever the queue dropped. Closing _syncOpen twice there does no harm. The public comment on configure() should state that flushAndWait() always returns without a thread. A test should make thread creation fail while a flushAndWait() is blocked and check that it returns. It should also check that after a later successful configure, a fresh flush waits for and gets its own answer. Forcing that failure probably needs some hook, which still needs a look.